The wizard's welcome step has no page of its own and only uses the shared step behaviour. Users cannot choose which portions of the event wizard will run. The welcome step should present that choice before the later steps begin.

Right now ZR_EVTWIZ_welcome_step is declared with the bare ZR_EVTWIZ_STEP_CLASS macro and closed at once. It has no fields and overrides nothing, so whatever uiMain the base step supplies is what runs. Other steps, such as the part and master steps, extend the macro with ZR_FIELDS or the file-new accessors. The welcome step needs real UI that asks which portions of the wizard to run. The least intrusive way is to give it a public uiMain override inside the existing macro-generated class. Adding another field block or a separate class would fight the pattern the other steps follow.

I need to check that the base class declares uiMain as virtual and returns int, or the override will not compile. Its definition goes in the implementation file. Later steps will probably need to read the choice and skip portions that are not selected, and that still needs a look. A test should confirm that the welcome step's own uiMain is called and that the result is honoured.